Free Wipe, Push+ and Slide each keep a private Unit in their .cpp file. Each unit repeats the same degree setting row, repeats the " (N°)" name formatting, calls its own dialog unit's execute function, and exposes a hand-made EffectOps constant. Every wipe has drifted slightly: Push+ blanks the name on a formatting fault and the others do not, and the settings carry no range or description. The wipes should describe themselves the same way and format their degree caption in one place, while their saved and loaded lines stay as they are.

In this file the anonymous-namespace Unit declares the sweep identity at index 1, a single "DEGREE=" Int32 setting, a dialog that forwards to Freewf::execute, a saveLine that always writes the degree line but returns true only for line 0, and a decorate that formats " (%d\xB0)" with snprintf and appends it to the name. kFreeWipeOps is then built from wipes::kWipeOps<Unit>. Push and Slide have near-copies of this. The Push copy empties the name on an snprintf failure, and the Slide copy computes its identity by hand. Each wipe has to include its dialog header just to reach execute.

I'm moving Unit into the Settings header so the unit can be seen outside its own file, presumably by whatever forms the operation sets now. Its setting row becomes an Integer kind with a default, a 0..359 range and a description. The dialog becomes a static ui::DialogSpec<Settings> kDialog defined in Freewf.cpp, so this file no longer needs Freewf.h. The Slide unit takes a standard Identity and only overrides nameId for variant 1, and Free Wipe and Push drop their kIdentity. That means the identity must now come from the index at registration, and I still need to check that index 1 stays with Free Wipe and index 0 with Push+.

The bodies move to out-of-line definitions here. saveLine keeps writing line 0's text into the buffer whatever line is asked for, and still answers true only for line 0. decorate calls the shared wipes::appendDegree from core/Decoration.h. The exported kFreeWipeOps goes away, so any registry that named it needs updating. Tests should check that the caption reads " (15°)" with byte 0xB0, that asking for line 3 still fills the buffer but returns false, and that the operation set formed for index 1 has the same icons and name as before.